The editor screenshot tool always shoots the product at its default "Output Gain". That means nobody can check how the editor looks with the fader pulled down. In particular, we can't see whether a gain value like -12.5 dB, shown below the fader, fits inside its label at scale 1 and at 1.5. I want veq2shot to accept an output gain, given as a number of decibels or -oo, and apply it before the editor opens. The test signal should still drive the limiter at that gain. A gain text the parameter can't read should be refused with a clear error.

Today shootEditor sets up the processor and then runs a lead, a burst and a tail through it. Its knobs are the ScaleFactor and the test signal's sample rate, block size, timings and burst gain. Every block is filled with options.burstGain as the peak, which is +12 dBFS on the left input so the limiter engages. The output gain is never touched. I'll add a gainText string to Options. When it is not empty, I check it with ZvLib::AudioProcessorParameterLabel::isReadableValueText against product->getOutputGain(). If the check fails, I return shot.error as "not a gain: " plus the text, before prepareToPlay runs. If it passes, I set the value with setValueNotifyingHost(getValueForText(...)). Going through the parameter's own text parsing, and not parsing a float myself, means "-oo" and whatever formats the parameter accepts behave the same as in the editor.

There's a catch. If the output gain sits before or feeds the limiter, a lower gain probably means the burst no longer makes the limiter work. So I scale the burst by the inverse of the gain, decibelsToGain(-dB), clamped to between 1 and 16. That caps the peak at +36 dBFS. Minus infinity uses the full 16. Gains at or above 0 dB leave the burst unchanged. The loop then passes this local burstGain to fillBlock in place of options.burstGain. I'll update the doc comments on both fields so the behaviour is documented.

Elsewhere, the command-line tool needs a --gain DB option, and the usage text and output line need to report it. The result probably needs a faderText field holding what the fader label shows. A test should shoot at -12.5 with scales 1 and 1.5. It should expect the fader text to be "-12.50dB" and check that the bright text pixels stay clear of both edges of the label and span most of its width. It should also confirm that "loud" is refused with the exact error text.